Two problems with how snapshot loads are set up. First, the text comparison of two reports still sizes grid columns, which is wasted effort because the comparison is written as plain text and no column is ever displayed. That comparison should be able to skip sizing. Second, "Show Lock Waits" and "Show Deadlocks" always read the kinds' configuration from the current folder. They should use the folder the caller names, and tests should be able to point them at an empty one.

Right now loadSnapshot builds a ReportLoader with a FixedTextMeasure, sets the snapshot index and runs do_refresh. It gives callers no say over column sizing. The loader probably already has a setSizeColumns switch. I will add a bool sizeColumns to loadSnapshot, pass it to the loader before do_refresh, and have loadSnapshotPair hand the same value to both of its loads. That covers the threaded first load and the second load done on the calling thread. I give the parameter a default of true in the header so that every existing caller keeps sizing exactly as it does now. Only the export's compareReports passes false, with a comment saying its output is text. I prefer a parameter over a separate loader variant because the pair loader just forwards one flag and nothing else is duplicated.

Separately, the blocking windows hard-code "." as the config folder inside openWindow. I will thread a configFolder string through openWindow, showLockWaits and showDeadlocks, and update their doc comment, which currently says "current folder". Their callers in the main window still need a look so they pass the right folder. The tests should call both views with a temporary empty folder and still open the lock-wait and deadlock windows with the same rows and error messages. That shows the results do not depend on the working directory. A compare-export test should still produce identical text with sizing off.